Today a statement can only reach the database with its values written into the SQL text. A value holding a backslash or an apostrophe then has to be quoted or doubled by hand. Values should be able to travel apart from the statement and reach the server exactly as given. A missing value should mean NULL. Statements sent this way should behave like any other statement, including when the connection drops or the server stops answering.

PgConnection::exec takes only the statement text. So every value has to be spliced into the string, quoted or doubled, before it goes out. Around that call there is behaviour worth keeping. It refuses to run while transaction_lost_ is set. It fires durable_point_hook after a successful write outside a transaction. It calls recover() with whether a transaction was open before the send, and on kRetry it sends once more. I am adding an overload that takes the statement plus a vector of optional strings. It goes through PQexecParams, so nullopt becomes a null pointer and the server reads it as NULL. Every format is text. I do not want a separate path with its own error handling, so the overload copies exec's lost-transaction check, hook, recover and retry logic around a send lambda. The parameter array and the statement copy have to stay alive through the retry, which is why they are built once before the lambda.

The helper layer needs matching run_sql and read_rows overloads that take the params and report failures the same way as the existing ones. Tests should cover several things. A value with a backslash and an apostrophe should come back unchanged. A nullopt should read as NULL. A committed write outside a transaction should call the hook. A dropped connection should retry once when recover allows it and return the broken result otherwise. In a lost transaction the statement should be refused without being sent.